When a note is pitch-shifted, the output pitch drifts a few cents off wherever the sung pitch moves within a frame, as in wide vibrato or at the ends of glides. Playback holds one rate for each 512-sample frame while the voice reads up to three periods behind, so the tests currently have to allow 15 cents on the flat-share check. The shifted voice, including the formant grains, should follow the sung movement sample by sample, so that check can be tightened to 10 cents. A note left at its measured pitch should play the take exactly as recorded.

Today `noteFrameTerms` works out a single `advance` and `period` per frame from the source pitch at `srcFrame` and the target from `lookupNotePitch`. `voiceSample` then adds that same `terms.advance` to the read offset for every sample, and wraps the offset inside (-period, 0] with a crossfade when it leaves. The rate is correct only for the moment the frame's pitch describes. The voice, though, reads samples up to three periods behind, and within a frame the sung pitch can move by a good fraction of a semitone under vibrato. That mismatch between the pitch assumed and the pitch actually read is where the residual cents come from.

Shorter frames would only shrink the error and would multiply the analysis work. So I want the rate recomputed per sample. I take the take's pitch at `src + offset`, interpolated between neighbouring frame pitches. I take the target pitch at the output position, shifted by `followShare * offset * stretch` so that a note keeping its contour aims at the moment actually read. The sample's ratio then comes from the frame's ratio times a small correction, `frameRatio * semitoneRatio(shift - frameShift)`. That lets `semitoneRatio` use a short series for corrections within a semitone instead of calling `exp2` every sample. The period scales the same way with the pitch read.

To keep the per-sample path cheap, `noteFrameTerms` caches the source pitches from `kTargetFramesBehind` frames back to one ahead, with NaN where a frame has no reliable pitch. It also caches the target pitches. The target array only reaches back as far as the voice can lag with the target following it, and it reaches nowhere when the contour is flattened. `reliableFramePitch` applies the voicing check and the source frequency range in semitones.

Several edge cases need guarding. Two neighbouring frame pitches more than 3 semitones apart, such as an octave stray or a new note after a gap, must not be interpolated; the nearer one holds. A missing side falls back to the other, and a missing pair falls back to the frame's source pitch. Target frames outside the note, or unvoiced, hold their neighbour's value. If the per-sample shift exceeds `kShiftLimit`, or the advance or period come out non-finite, or the period non-positive, the sample keeps the frame's values.

The wrap needs rethinking too, because the window now breathes with the pitch read. When the take's pitch rises, the period shrinks under an offset that is lagging, and the offset climbs back by itself. Jumping at once would send it forward and then back again within one crossfade. So I lower the lower edge by `kLagTolerance` of a period when the advance is positive. During a fade I widen both edges, because a second jump would cut off the read still fading out and click. `wrapOffset` therefore takes explicit edges. Separately, a note left at its measured pitch with no stretch comes back with rounding in its shift. I zero any shift below `kUnshiftedLimit` so it is not resynthesised at all.

Other code has to change with this. The header gains the new terms fields, `frequencyOfPitch` (now exported), `takePitchAt`, `semitoneRatio` and `targetPitchAt`. The formant grains should use the same per-position period and ratio. In the tests, the true-pitch helper should measure each frame at its first sample, since that is the sample a frame's pitch describes. The cents windows should span a whole vibrato cycle, because lag alone would otherwise tell the vibrato's phases apart. The tests should pin the flat share at 10 cents with the median held at 7, and check that an unshifted note reproduces the take unchanged.